The modern format's read and write pipelines keep more pieces in flight as the thread count grows, so on many-core machines a run through a pipe can use a lot of memory. Workers and pieces under way should be capped on any machine, the same way for reading and writing.

Today `EntryStream` builds one `PieceCodec` per thread from `ResolveThreadCount(threads)` and gives the pipeline a fixed `kUnitsPerWorker` of 2. The write job does the same with its own literal 2. So the number of units under way is the worker count times two plus one, each holding piece buffers, and it grows with the core count. I want one function that decides both the worker count and the units per worker, capped. Per the new test, a request of 1 or 2 keeps 2 units per worker, 3 or 4 drops to 1, and 16 or 64 clamps to 4 workers with 1 unit each. Zero, the default, probably still resolves through the thread count logic inside it. Reader and writer should both call it so the two stay in step.

In this header I store the result as a `shape_` member, declared before `codecs_`. Members initialise in declaration order, and the codec lambda now captures `this` and reads `shape_.workers`, as does `pipeline_`. The comment on the constructor should point to the new header instead of thread_count.h. The test should pin each requested count to its workers and units per worker. It should also check that units times 2 times `kPieceSize` stays within 24 MiB.